When qonc cannot write its output image or listing, for example because the target folder is missing or the disk fills up, a failed write can leave a truncated or empty file behind. Any failed write should be reported as an error, and no partial or stray file should be left at the destination.

Right now writeImage opens a std::ofstream with trunc, writes the bytes, and returns the stream state. The listing is streamed straight into its own ofstream. When the folder is missing, the open fails and we report "Unable to write file". A write that fails partway, though, has already truncated the destination and leaves a partial file there. So I'll write into a mkstemp temporary next to the target and rename it over the target only once the full write and an fsync have succeeded. Because the temporary lives in the same folder, the rename stays on one filesystem. On any failure I unlink the temporary. mkstemp creates the file as 0600, so I read the umask and fchmod the file to 0666 minus that mask, giving the same permissions as a normal create. The write loop retries on EINTR and treats a zero-byte write as failure.

The listing also goes through this path, so I build it as a string first. The test pins down the missing-folder case. qonc must exit with 1 and print "Unable to write file" followed by the path. It must not create the folder. The temp dir must hold only the source afterward, which proves no temporary is left over.